When an RFC 2217 server's device goes away mid-session, the attach side should treat the server ending the session as a lost device. It should not let the server's closing words end up in the program's byte stream. The test for an unplugged device should also check that the program never reads server text such as "tarlink:".

The test NeverSwallowsTheProgramsBytes unplugs the device. It then writes numbered lines to the program side of the pty and reads one byte per loop iteration. It only decides whether it has been "told", meaning a write error other than EAGAIN, an end of file, or a read error other than EAGAIN. The bytes it reads are thrown away. So if the server's closing message reached the program as data, the test would still pass. I want the server's reason to be shown as a notice and the session hung up, not delivered through the pty.

In the test I keep every byte that read returns and, once the loop ends, expect that buffer not to contain "tarlink:". I print it when the check fails. I check after the loop instead of on each byte, because a message can arrive split across reads. The existing replug check stays as it is. The attach code also needs to react to the client's saidOnClosing signal, and connectAndAwaitService needs to report the case where a server was reached but turned the connection away.